The value and frame helpers (LEDSendValue, BuildBarBlock, FrameChanged, DetectionWarning) live in the same source file as the line-driving code, with its retry timings and refusal handling. Testing or reusing them means building against that driver code. I want these pure computations in their own unit with a declared interface, so the driver and tests both include them from one place. Every observable behaviour must stay exactly the same: clamping, inversion, the brightness cap, reversed bar order, when range errors are raised, and the warning texts.

Right now this file defines the four public helpers next to the driver internals. LEDSendValue clamps a value into minValue..maxValue, flips it to 255 minus the value when inverted, and caps the result at kFullBrightness. BuildBarBlock does nothing when firstLED is greater than lastLED. Otherwise it checks firstLED through CheckSlot. In reversed mode it also checks lastLED before writing anything, then mirrors each slot into block at firstLED + lastLED − s. In forward mode it writes up to the last board slot and only then raises if lastLED went past the board, so a partial write happens. FrameChanged raises when either span is shorter than frameLen, and it reports false for a zero length. DetectionWarning returns the "No response after %d ms." text for an empty reply and the "Unexpected response 0x%.2X" text when the first byte is not kResetCommand.

None of this depends on the timing constants or the line state around it. So I'm taking these definitions out of this file rather than splitting the file by hand in some other way. RaiseRangeCheck and CheckSlot go with them, because BuildBarBlock and FrameChanged need them.

The risk is in what stays behind. The range-applying template right after the constants says it "raises at the first slot outside the board", and SetSlot sits nearby. Either may well call RaiseRangeCheck or CheckSlot. If so, they need access to the shared versions from wherever those now live. I have to check that before deleting the anonymous-namespace copies, or the file stops compiling. Some callers in this file probably use LEDSendValue, BuildBarBlock, FrameChanged or DetectionWarning. They must pick up the new declarations through an include, and the build files need the new unit added. Format, kResetCommand, kLEDsPerBoard, kFullBrightness and ERangeError must all be reachable from the new unit. This file's includes for memcmp, optional and span may become unused, and I'll trim them only after checking the rest of the file.

Tests against the helpers directly should pin the behaviour, so any change shows up:
- LEDSendValue with values below min and above max, with inversion, and with the kFullBrightness cap.
- BuildBarBlock with an empty range.
- BuildBarBlock reversed with lastLED past the board: it raises and the block is untouched.
- BuildBarBlock forward with lastLED past the board: the in-range slots are written before the raise.
- BuildBarBlock with a negative firstLED.
- FrameChanged with a short span in either argument, a zero length, and equal versus differing frames.
- DetectionWarning's two exact message texts and the nullopt case.